The plot window has no way to get the diagram out as a picture. There is no export to an image file and no copy to the clipboard. Recently opened files cannot be reopened from the File menu. The usual keyboard shortcuts are also missing: zooming with + and −, and jumping to the start or end with Home and End. Finally, nothing reacts when the user highlights a menu item. I want picture export and copy, a recent-files list in the File menu, and key-driven zoom and navigation, so that people can share plots and work quickly without the mouse.

Today PlotWin_OnCommand routes a fixed set of menu ids to file, edit, view and help handlers. Its default branch handles only two ranges: the low-pass presets starting at IDM_LOWPASS_FIRST and the channel toggles starting at IDM_CHANNEL_FIRST. The window procedure handles WM_INITMENU, which calls PlotWin_UpdateMenus, but it ignores WM_MENUSELECT. So a highlighted item cannot describe itself anywhere, for example in the status bar. Picture output, recent files and keyboard zoom/navigation have no command ids at all, so nothing here can reach them.

The new ids go in the header next to the existing ones: IDM_EXPORT_PICTURE, IDM_COPY_PICTURE, the four key commands at 71 to 74, and IDM_RECENT_FIRST at 130. The dispatcher then maps each one to a handler. Export and Copy go to the new PlotWin_CmdExportPicture and PlotWin_CmdCopyPicture declared in the header. The recent files form a range, like the channels, so they belong in the default branch. The check is id >= IDM_RECENT_FIRST and id < IDM_RECENT_FIRST + RECENT_FILE_MAX, and it passes the zero-based index to PlotWin_OpenRecentFile. The header says 130 to 137, so that range stays clear of the channel range, which starts at 100 and runs for MAX_CHANNELS ids. It also stays below the popup ids at 201 and up.

For the keys, I reuse the graph's existing view operations rather than writing new zoom code in the shell. Zooming in calls Graph_ZoomView with 1.0 / GRAPH_WHEEL_ZOOM and zooming out calls it with GRAPH_WHEEL_ZOOM. That way a key press matches one wheel notch, and the factor is defined in one place. That needs graph/graph_hit.h, which probably holds the constant and the zoom function, so I include it. Home and End call Graph_ScrollViewToEnd with 0 and 1, which keeps the current width. Left and Right already have IDM_SCROLL_LEFT and IDM_SCROLL_RIGHT, so the accelerator table only needs to point at them. The accelerators do the key mapping instead of PlotWin_OnKeyDown, because menus can show the same shortcuts after a tab.

For WM_MENUSELECT, I pass LOWORD(wp) as the item id and HIWORD(wp) as the flags to PlotWin_OnMenuSelect. When a popup closes, the flags are 0xFFFF and lParam is 0, and the handler must treat that as "clear the hint". The call is made even when app is null, as the WM_INITMENU case already does with PlotWin_UpdateMenus. So PlotWin_OnMenuSelect needs to tolerate a null app, and that handler still needs a check. A recent-file index can point past the files actually stored, so PlotWin_OpenRecentFile also has to cope with an empty slot.

Tests should pin several things down. Each new id reaches its handler. A recent id at both ends of the range opens the right index, and the id just past the end falls through to the channel check or does nothing. The + and − commands change the view width by the wheel factor in opposite directions, and Home and End keep the width while moving the view to 0 and to the end. A WM_MENUSELECT with flags 0xFFFF should be handled without touching a stale item.